Writing a profile file with a header breaks the header. Section lines such as "[Profile]" or "[model]" come out as "[Profile]=" because every header line is forced into key=value form. Saved profiles should keep their header lines exactly as given, followed by the settings. Otherwise profile files end up malformed and may not read back correctly.

Today writeOptionFile turns every line of profileHeader into an entry of norvik::SettingEntries. A line whose first '=' comes after its first character is split at that '='. Any other line becomes a key with an empty value. All of these are then passed with the settings to norvik::write_printer_config, which writes every entry as key=value. So a bracketed section line gains a trailing "=". The cause is that the header is pushed through the entry model at all. A special case that skips the '=' for empty values would be fragile, since a real setting can have an empty value.

I will keep the header as raw lines and hand them to norvik::write_profile_file, which writes them verbatim before the entries. That call uses the same temporary-file-and-rename rule and refuses any header line that holds a line break. When the header is empty I still call write_printer_config, so plain option files are written exactly as they are now. A test should save a profile and check that the file begins with the bare "[Profile]" and "[model]" lines, keeps "ProfileDescription=..." intact, and ends with the settings. It should also check that a header line containing a line break makes the write fail and produces the error message.